On POSIX, running grep on a folder whose name is not valid UTF-8 (a Shift_JIS name, for example) fails or opens the wrong path, because the name's bytes get mangled on the way in. The folder operand should be taken by its exact bytes, so that such folders can be searched.

Right now run_grep converts the folder operand with Utf8ToUtf16 on every platform. On POSIX, a command-line argument is the folder's raw bytes, and they may not be UTF-8. Utf8ToUtf16 has no reversible form for a byte that is not valid UTF-8, so PathToUtf8 probably cannot rebuild the same name when the engine opens the folder. The search then fails, or could read a look-alike path. The shared path helpers now handle this: PathFromHost maps each stray byte to U+DC00 plus the byte, and PathToUtf8 turns U+DC80..U+DCFF back into that byte. I use PathFromHost for the folder on the non-Windows branch only. Windows keeps Utf8ToUtf16, because its arguments arrive as real UTF-16 text that has been converted.

The separator trimming that follows still works, since '/' and '\\' are ASCII and come through unchanged. The searchText stays on Utf8ToUtf16, because it is text to match, not a name. A test should run grep from the command line on a non-UTF-8 folder name and check that its files are found. The new disk test covers the engine's side of this.